Reconversion is broken in the Qt-hosted window. When the application asks the input method to reconvert already-committed text, for example to turn kana back into candidates, the window offers the input method no text at all, so there is nothing for it to work on. The window should show the input method the text being reconverted, with the part to reconvert selected and the cursor at its end. Once the user commits or focus moves away, the request should be dropped so stale text is not offered later.

Right now `inputMethodQuery` answers only font and hints itself. Every other query falls through to `QWidget::inputMethodQuery`, and that default has no idea about the reconvert record the Win32-style IMM layer stores on the control's input context. So when the application hands over text to reconvert, Qt's input method asks for surrounding text and gets nothing. I plan to answer `ImSurroundingText`, `ImCurrentSelection`, `ImCursorPosition` and `ImAnchorPosition` from that record through `ImmGetReconvertText`. The selection is `r.Text` from `TargetStart` to `TargetEnd`. The anchor sits at the start and the cursor at the end, so the input method sees a forward selection. When there is no control or no record, I return the base-class answer so ordinary typing behaves exactly as it does today. I am answering these queries directly rather than trying to push text through `QInputMethodEvent`, because Qt pulls context through queries. The text is UTF-16 (`fromStdU16String`), so the positions should line up with the QString indices.

The record must not outlive its use. A commit in `inputMethodEvent` ends the reconversion, and so does losing focus, so both should call `ImmDropReconvertRecord` on the input context. On focus-in I call `ImmWindowFocused(c)` before sending `WM_SETFOCUS`, probably so the IMM side can bind the context to the newly focused window. I still need to check that these helpers exist in the IMM layer with these signatures and that they tolerate a missing record.

The test should reconvert "かな" and then send a `QInputMethodQueryEvent` to the client widget. It should expect both the surrounding text and the selection to be "かな", the anchor to be 0 and the cursor to be 2. The existing null-window and empty-text calls should still not throw.